In a module, top-level `await` should parse as the await operator, the way the TypeScript compiler treats it. Today a module-level statement like `await foo()` is read with `await` as a plain identifier. That gives an AST that is wrong and diagnostics that don't match the reference parser.

Right now parse_program decides whether the file is a module only after it has parsed every top-level statement. It sets sourceType from that result. So while those statements are parsed, in_await is false and `await` goes through ident_here as an ordinary name. The TypeScript compiler handles this by going back and re-parsing just the statements where it read `await` as a name. Rewriting the statement list piece by piece would be awkward here. Re-parsing the whole top level in the await context should give the same output. So I'll record whether ident_here ever consumed `await` as a name, and remember the module decision on the parser. If both are true, parse_typescript builds a second Parser with in_await set and takes its program and diagnostics in place of the first ones.

The second parse uses the same arena, so the first tree just sits there as dead memory, which is fine. Scripts, and modules that never read `await` as a name, still parse only once. The old saw_module_syntax flag no longer seems to be set anywhere I'm touching, so I'm dropping it, but I still need to check for any other reader. Tests should cover: a module with top-level `await x` becomes an AwaitExpression; the same text in a script keeps `await` as an identifier; and the diagnostics come from the re-parse, not the first pass.